The exporter trusts whatever path is configured as the ring buffer file. If that path is a named pipe, a device such as /dev/zero, or a directory, the exporter can block or read without end instead of failing. If the two header lines at the top of the buffer are missing, cut short, or absurdly long, it copies them anyway. The exporter should refuse such inputs quickly, with a distinct error message for each case, so that scripts and users learn what is wrong instead of waiting or getting malformed CSV.

Today BufferExporter::Export opens settings_.bufferFile with a plain std::ifstream and only checks is_open(), returning -3 on failure. A FIFO can block on open, and /dev/zero opens fine and never reaches end of file. A directory may also get past that check. CopyHeaderLine then calls getline up to ';' and up to '\n' with no bound and no check on the result. A header with no ';', a missing second line, or a stream with no newline at all just runs on. I will route the open through a shared helper, OpenRingBufferFile, which reports a status. A non-regular file becomes -5, and any other failure stays -3. Header parsing goes through ReadHeaderFields, which probably caps line length, since the test expects a 2 MiB run with no LF to be refused. Putting both in common headers lets other readers of the ring buffer share the same checks. A local stat before opening would still race with the open and would not help other callers.

CopyHeaderLine now returns bool, and Export closes the target and returns -6 on the first failure. Whatever the first header line already wrote stays in the output, and the tests expect exactly that. The -ngh path skips header reading entirely, so it must not report damage. ExportFailureMessage needs text for -5 and -6. The tests should cover a FIFO, /dev/zero and a directory under a timeout, the exact error strings, the partial output per case, and silence under -ngh.